When the server asks the client's user something over the wire (elicitation/create) and then stops waiting, the client is never told. This happens when the wait times out or the request is cancelled. Its dialog stays open and the user may answer a question nobody is waiting for. Callers such as the confirmation gate also cannot take a question back on their own: they can only count on the request's cancellation. The wanted outcome is that a caller can withdraw a question it asked. A withdrawn question resolves as a Cancel. Whenever the server gives up on a question, for whatever reason, the client gets a cancellation notice so it can close its prompt.

Today askClient takes only the question. It picks up the current RequestContext and returns Cancel early if the request is already cancelled. For modern contexts it records the question and returns InputRequired. Otherwise it hands off to askOverTheWire, which writes an elicitation/create line with a fresh "zarnel-question-N" id. It then waits on a single-shot QTimer that fires at m_timeLimit, on the request's cancellation, or when the answer arrives. After the wake, an answer wins. Failing that, a cancelled request gives Cancel, and anything else gives TimedOut. In both the Cancel and TimedOut cases the client still believes the question is open, because nothing is ever sent back.

I want two things. The first is a second cancellation source owned by the caller, so a question can be taken back without cancelling the whole request. I am adding a CancellationToken withdrawn parameter to askClient and askOverTheWire. In the header it defaults to an empty token, so existing callers keep compiling. I am assuming a default-constructed CancellationToken is never cancelled and that onCancelled on it is harmless; that still needs a look in tools/CancellationToken.h. The token is checked next to context->cancellation in the early return. It is also hooked to the same wake timer with onCancelled(&wake, ...), so withdrawal ends the wait at once, exactly as a request cancellation does. I could have made callers build a child token chained to the request's cancellation. Passing a separate token and treating both the same way is simpler and keeps the request's token untouched.

The second is telling the client. When the wait ends without an answer, I send a notifications/cancelled with the question's id as requestId. The reason is "The question was withdrawn" if either token is cancelled, and "No answer in time" otherwise. This goes out for timeouts too: the user is no longer being waited for either way. The returned actions stay as before: Cancel when cancelled, TimedOut otherwise. The notice is sent after m_open and m_wakers are cleared for the id, so a late response finds no open entry. I need to confirm that late responses are dropped quietly. One edge case is the QPointer self check after the co_await. The send must happen only once we know the object still lives, since m_send is a member. Another is that an answer arriving at the same moment as a withdrawal still wins, and no notice goes out then. The modern (stateless) path sends nothing over the wire, so nothing needs cancelling there.

The ClientQuestions header comment and declarations change to match. It needs the include for tools/CancellationToken.h. The confirmation gate can then pass its cancellation token through askClient. Its admit result gains an AwaitingAnswer verdict for the InputRequired case, and toolsCall treats that like a call that stopped to ask its user.

Tests should pin down several things. An already-withdrawn token returns Cancel without writing anything. Withdrawing during the wait returns Cancel promptly and writes a notifications/cancelled carrying the same id and the withdrawal reason. A timeout returns TimedOut and writes the notice with "No answer in time". An answer that arrives in time produces no cancellation notice.